Writing the upload chunk files is slower than it needs to be. Every key, column name and value goes through the general CSV quoting rule, which searches each field for the characters that force quotes, even though almost every field needs none. Keys and values that are plain ASCII text should be written faster. The output must stay byte-for-byte the same, including quotes for fields that start with Unicode white space such as a no-break space, for embedded commas, quotes and line breaks, and for a lone "\.".

Today PrepareFile passes every column name in the header, every item.Key and every value to base::AppendCsvField. That rule handles white space in the Unicode sense and searches for four characters at every byte. For the bulk of chunk data, which is short ASCII text, that work almost never leads to quoting. I want a cheap check that proves a field needs no quotes and copies it straight into the buffer, with everything else still going to AppendCsvField. That way the general rule stays the only place that decides how to quote. Rewriting AppendCsvField itself is the other option, but it is shared code, and a narrow shortcut in this file carries less risk.

The shortcut has to match the existing expectations exactly. A field is plain only if its first byte is an ASCII byte above the blank, so a leading tab or space, and any leading byte of 0x80 or above, goes to the general rule. This covers multi-byte white space like a UTF-8 no-break space. The field must also contain no comma, double quote, carriage return or newline. It must not be exactly "\.", because that has to be quoted, while "\.x" stays unquoted. Trailing spaces are already written unquoted, so "trail " stays plain. An empty field appends nothing; I should confirm that AppendCsvField does the same for empty input so missing values don't change.

The test cases for header order, quoting and missing values already pin down most of this. I'll add an item whose value starts with a no-break space and expect it quoted. That proves non-ASCII leading bytes still reach the Unicode-aware path.